When one day is served as several archives whose keys differ only in letter case (for example <day>A, <day>D and <day>a), an update run must apply them in key order, with every upper-case letter before every lower-case one. The end-of-day database and both intraday stores should then hold the values of the last archive. Each intraday store must keep one bar per minute, the later one, even when a block repeats a minute. The log must name each file exactly as it is, not in upper case. Otherwise a day's corrections leave stale or duplicated prices.

The end-to-end suite has no case that serves one day as several archives whose keys differ only in case. I want a run that serves 20240102A, 20240102D and 20240102a for both the eod and the int modules. Each one carries a single bar of T1 and of INTRA UNO at the same moment, with prices 100, 700 and 800. After one `-agg` run, the MetaStock title T1 in AZIONI should hold one bar with close 800. The binary intraday file F1.DAT should be exactly two `LunghezzaBarraID` records long, and its second record should decode to close 800. The text store should hold one line at 900 with prices of 800 and volume 500.

On the intraday side, the reader of a block today returns the bars as they stand. In the text-layout reader, `LeggiBlocco` hands back every decoded HH bar with its full time. The text lines, though, hold times at the minute. A block, or a run of files, that repeats a minute can therefore leave two bars for one minute, or place a bar on the wrong side of a stored one. `Modo` also compares the first and last bar of the block with the store without truncating. I plan to round each bar's time down to the minute with a small helper, `OraAlMinuto`, both in `LeggiBlocco` and for `primo`/`ultimo` in `Modo`. That way the comparisons see what the lines hold.

Within a block, duplicates of one moment should leave only the later bar. I considered sorting and then deduplicating, but the block's order is what the placement code expects, and a sort would hide real misordering. Instead, `BarreDaTenere` takes a count and an accessor, because the two readers hold bars differently: one as decoded `i_d_d`, the other as raw IEEE bytes. It first checks whether the moments rise strictly. If they do, every index is kept, and the callers then return the block untouched, so the common case costs nothing extra. Otherwise it walks back from the last bar and keeps each (Data, Ora) the first time it meets it, then reverses the result. The key is built from the float bits. Since +0 and -0 compare equal but differ in bits, I map zero to +0 before taking the bits. The raw-byte reader then rebuilds a shorter string from the kept records. Since the bar count can no longer be taken from the header, a small `Barre` helper derives it from the string length, and `RecAppend` and its relatives probably need a look to use that count.

The log currently names files in upper case: the older expectations read "20150106MSTT" and "20150105M.HEX". With case now meaningful in keys, that hides which archive was applied. The lowercase files in the existing test should be logged as "20150106Mstt" and "20150105m.hex", so that expectation changes with this work.

For ordering, I expect the download to take the keys in byte order, which puts 'D' before 'a'. The test asserts that "Elaborazione file 20240102D.STT" comes before "Elaborazione file 20240102a.STT" in the log. It also checks that A.STT, D.STT, a.STT and a.HEX each appear by their exact names. The stderr check goes through `SenzaAvvisoChiave`, because the key notice is not what this test is about.

Below the end-to-end test, a unit test should pin the dedup for each way a block is placed: into a new store, three bars of one minute, at the tail, at the head, over a stored bar, and between stored bars. It should cover both the TITOLO and VECCHIO layouts, and a following FCA block should check that the next block is still read from where this one ends.